The collection engine has no scalar or full-text indexes of its own. Filtered and text queries therefore can't rely on an index that matches the current documents. The engine should own these indexes, expose them to query code, and keep them correct through every append, upsert, partial update and delete. Builds and loads also need a way to install indexes.

Right now CollectionEngine tracks vector index links through links_ and any_links_, and the id index through by_id_. Nothing tracks scalar or text fields per slot. I'm adding a FieldIndexes member held by value. Query code reads it through a const field_indexes() accessor. Builds and loads install into it through mutable_field_indexes(), and that accessor comes with a REQUIRES note that installed indexes must be keyed by this engine's slots. I'm keying by slot rather than by id because writes already work with slots, and UpsertOne keeps the same slot when the id is the same.

Every write path has to maintain it, guarded by empty() the same way any_links_ guards link upkeep. Append indexes after Place. UpsertOne unindexes before ClearSlot and reindexes after Place. Update unindexes before mutating the fields and reindexes after, because a partial update can change any field. Delete unindexes each freed slot. Tests should check that a query sees appended, replaced, partially updated and deleted docs correctly, including a delete followed by a slot being reused.